The password-change code in the data module still puts up every message through the free-standing global message dialog. The rest of the engine is moving to show messages through the engine's windows object, which the data module already holds. While these paths call the global dialog directly, they cannot be redirected, captured or answered in tests or in a non-interactive host. Every notice and error in the password-change and password-removal flows should go through the same windows the module already uses for progress and archive rewriting, with the same text, type and buttons.

Today TDatMod::SayCopiesUnderOldPassword, ChangeDataPassword and ChangePasswordOfClosedBook report their outcomes through MessageDlg, which comes from the platform/prompt/Messages.h include. That covers the refusal text, the exception caught around CloseAndBackUp, the damaged-book case, the backup-failure warning, mismatched new passwords, the exclusive-lock refusal, the folder-write fault, and the warning that cleanup is left for the next opening. ChangePasswordOfClosedBook already passes Windows() to RekeyKeptCopies, so the module has an engine windows object in hand. It just doesn't use it for its own dialogs. SayKeptCopiesOutcome is called without any windows and shows its summary through MessageDlg itself.

That mix is the problem. Some of one flow goes through TEngineWindows and some bypasses it, so whatever the windows object does with messages in tests or in another front end misses half of what the user is told. The fix I want is for every call here to become Windows().message with the same arguments: text, MsgDlgType and mbOK. Then the include of Messages.h can go. The module keeps WaitCursor.h, since nothing about the wait cursor changes.

I could keep a thin local helper wrapping MessageDlg, or keep the global and have it forward into some current windows. I'd rather not. A hidden global keeps the very dependency that is causing trouble, and a forwarding global is fragile when there is more than one engine instance. The windows object is already threaded through the neighbouring code: FinishKeptCopies takes a TEngineWindows, and the rekeying class holds m_windows. So passing it explicitly matches the direction the code already points.

That forces changes elsewhere. SayKeptCopiesOutcome needs a TEngineWindows parameter, placed first like FinishKeptCopies, and the call here passes Windows(). Inside the kept-copies file, the remove-copies prompt and the cancel confirmation should use m_windows. WriteBookArchive's call there probably gets reordered so windows comes first, and that needs checking against WriteBookArchive's declaration. The crash-check code can reach the windows through m_session.windows(). The journal validation helper refuse has no windows at all, so it needs the TBook to reach book.data->Windows(), plus the EngineWindows.h include. Every other caller of SayKeptCopiesOutcome and of refuse needs a look so the new signatures compile.

Some edge cases need care. Any answer that drives control flow must still come back unchanged. In this file every call uses mbOK and ignores the result, but the kept-copies prompts compare against mrYes, so message must return the modal result as MessageDlg did. The catch around CloseAndBackUp shows a message after the book is closed, so Windows() must still be usable at that point. It is a member accessor on TDatMod, so I expect it is. Message texts, including the '\r' separators and the joined copy lists, must stay byte for byte the same.

A test should replace the engine windows with a recording double and drive ChangeDataPassword down its paths. A non-empty PasswordChangeRefusal should produce one Error message starting with the refusal lead and return false. Mismatched passwords should give the Error about a wrong new password. A held lock should give the in-use Error. Each test should also check that nothing reaches a real dialog. For SayKeptCopiesOutcome, the double should see Warning when outcome.stuck is empty and Error when it is not.